Many dashcam and action-camera recordings still come in with no track. Only freeGPS blocks, BlackVue boxes and plain RMC/GGA sentences are read today. NMEA in text or subtitle tracks, Thinkware g-sensor lines, GoPro GPMF samples, 70mai `GPS ` boxes and `gps0`/`gsen` boxes are all ignored. NMEA sidecar logs are also not handled the same way as NMEA inside the file. When a receiver writes both RMC and GGA for one second, the fixes can come out doubled or wrong. I want these carriers read into the embedded track, one fix per NMEA epoch, and files with a known but unreadable telemetry track reported as such.

Right now `TNmeaState` keeps only the last RMC date and the UTC time of the last RMC. `AddNmeaSentence` appends a fix for every RMC with status A. It also appends one for every GGA with a fix quality above 0 when `takeGga` is set, dating it with that remembered RMC date. Each sentence therefore becomes its own fix. A receiver that writes GGA and RMC for the same second can give two fixes for one moment. A GGA that comes before any RMC has no date to use. The comment also describes a `stamp` argument that the signature does not have, so the declaration and its description already disagree.

The sidecar NMEA reader in `telemetry/UnitNmea.h` probably already groups sentences into epochs. I want the embedded path to use that same builder instead of keeping a second, simpler NMEA parser that behaves differently. So the state becomes a `TNmeaTrackBuilder` plus the time and camera stamp of the epoch that is currently open. It also gets a line buffer, so a dialect without the '$' can have it put back before the sentence is handed to the builder. `AddNmeaSentence` loses `takeGga`. It returns true only when a sentence closes an epoch that produced a fix, and it can report that epoch's "[ms]" camera stamp through an optional out-pointer. Because the last epoch is only closed by the next one, I add a `FinishNmea` call. Every caller has to make it at the end of a run, or the final fix is lost. I still need to check each caller for this.

BlackVue's `gps ` text and `3gf ` records are read by two separate functions today. I merge them into one `ReadBlackVue(gps, accel, t)`, and either input may be empty. The accelerometer records count milliseconds from the start, and the bracketed camera clock of the GPS lines is probably what places them in time, so it is simpler to read both together. The collector then reads both payloads from the `free` box and makes a single call.

For freeGPS scanning I define the window exactly. A block counts when its magic lies in [from + 4, to), and a block found this way may run past `to`. This means a scan of [a, b) followed by one of [b - 11, c) finds each block once. I also keep a `ScanNext` in the state so the scan can go on from the next offset outside the blocks it has already read, and not decode part of a block a second time.

Then I declare the new readers. The first handles NMEA text with or without '$', plus Thinkware "gsensori" records. The second takes one sample of a text or subtitle track and strips its length prefix itself, using a given sample time for PNDM layouts that carry no time of their own. The third reads a GoPro `gpmd` sample: GPS5/GPS9 with GPSU/GPSF/GPSP, and ACCL scaled by SCAL, laid in time order. The last two read 70mai `GPS ` records that count seconds from the clip's start, and `gps0`/`gsen` boxes. The collector also needs to note `camm`/`ssmd` tracks as found but unreadable.

Tests should cover the following. A run of GGA then RMC for each second gives one fix per second, dated from the RMC. The last epoch appears only after the finish call. A "[0]"-prefixed sidecar works, and so do sidecars in other letter cases beside .MOV and .MP4 files. A freeGPS block that straddles two scan windows overlapping by 11 bytes is counted exactly once. Synthetic movies with `gpmd` and `text` tracks should produce fixes and acceleration in time order. 70mai and `gps0` boxes should give records, and a `camm` track should be reported as unreadable.